Every write on a connection's output queue is copied into the queue before it is sent, and a response's head and body are concatenated into one buffer before that. When the peer has room, head and body should go out in a single system call without copying either part.

Today writeData returns early on empty input, copies the caller's bytes into a Piece and appends it, so even an idle socket costs a copy. In the web client, send joins head and body into one string for small responses (bodies of 16384 bytes or less) just to get one write, so those bytes are copied again. I want a two-part write. While holding lock_, if nothing has failed and queue_ is empty, it calls sendmsg with two iovecs straight from the caller's memory. Only what the peer leaves is copied into a Piece. The empty-queue condition is what keeps ordering correct. I use sendmsg rather than writev so I can pass MSG_NOSIGNAL.

There are edge cases. A partial send can end inside first or inside second. When first is empty, only the second iovec goes out. EINTR retries. A blocked or failed send, or a descriptor that can't be held, stops the direct path and hands the rest to append, whose flushing finds out what happened. Every byte sent direct must update lastProgress_. writeData becomes the one-part case, and BaseWebServerClient::send calls the new path when its output is a ConnectionOutput. Tests should pin down byte order across partial sends, the remainder being queued behind nothing, and empty parts.